End-to-end test runs of the program must wait the full 20-second page-fetch limit whenever an answer stalls, which makes them slow. Test runs should be able to shorten that limit, as they already can the poll period. A member's normal run must keep 20 seconds.

Today limitsInUse() holds a plain static FetchLimits, so its timeoutMs is always the default. The end-to-end test harness can already shorten the poll period through ZV_TEST_POLL_MS, but a stalled answer still costs the full fetch limit. I want the same environment-driven override for the fetch time. Trace::intervalMs already reads such a variable and falls back to a given default, so I initialise the static once from a lambda: start from a default FetchLimits and replace timeoutMs with Trace::intervalMs("ZV_TEST_FETCH_MS", l.timeoutMs). Only the time changes; maxBytes stays as it was.

Since the value is read once into a static, the variable has to be set before the first fetch, which the harness does by putting it in the process environment. The harness sets it to 5000 ms, which is still five polls long at its 1000 ms poll. A unit test should check that, with the variable unset, defaultFetchLimits() still gives 20000 ms and 1024 * 1024 bytes. That keeps the member's limits from drifting while test runs use the shorter time.